The application talks to exactly one meter. The main window owns a single protocol, a single link and a single recorder. So someone who wants to log, for example, voltage on one meter and current on another at the same time has to run two copies of the program, and then has no way to line the two recordings up. What I want is to connect further meters from the Com Port menu. Each meter should get its own panel, link status and recording. One Start should record all of them, and a graph should be able to show the documents the meters recorded together on one time axis. The demo should offer a second simulated meter.

Today the main frame builds everything for one meter in its constructor. It creates a CLinkController and a CMeterProtocol wired to it through the frame text, send and read-size callbacks. The decoder's frameDecoded goes, queued, to OnMeterEvent. The logger download and the oscilloscope are attached to that protocol's dispatcher, and a single CWindowRecordingHost is held in a unique_ptr next to the recorder. The header holds the protocol and link controller as unique_ptrs, declared in an order so that the receive threads stop before the protocol goes away. There is no place for a second meter. Because the links, protocol and recorder are owned by the window, everything is tied to meter 1.

The cause is that ownership. Adding a second set of unique_ptrs would only move the limit from one to two. I'd rather pull the per-meter parts, meaning link, protocol, decoder hookup and recording host, into a CMeterSession object. The frame then keeps a vector of entries, each holding the session, its panel, display pane, dock, a status label and its own CPortSettings, so each meter's port and address persist separately. The destruction-order concern now lives inside the session. m_pProtocol and m_pLinks become plain pointers to meter 1's parts. The keys, the logger and the oscilloscope keep using them unchanged, because those are meter-1 features and rewiring them per meter isn't needed yet. m_pRecorder also stays as meter 1's recorder. OnMeterEvent disappears from the frame. The frame instead re-emits every meter's readings as a reading signal on the GUI thread, and meterAdded and meterRemoved let other code follow the set of meters.

Meter 1 is always present, so RemoveMeter only accepts an index above 0. Closing a further meter's dock does the same through an event filter. AddMeter returns null once the settings file can keep no more meters, and the menu action has to cope with that. Indices must not be reused while panels still show labels, so m_nNextMeter counts up separately from the vector size, and UpdateMeterLabels renames the panels after a removal. Documents must know which meter and which Start produced them. The recording host exposes MeterOf and GroupOf for that, and m_nRecordingGroup increments per Start. RecordedTogetherWith then picks the first document of each other meter with the same group. ShowTogether returns false when there is nothing to overlay. The checkable Graph action stays hidden unless the active document has partners, which UpdateShowTogether works out on every activeDocumentChanged.

Stopping recording has to find the right meter for a document, so StopMeterOf and MeterOfDocument map a document back to its session. Legends need a per-meter name so overlaid curves can be told apart. RememberMeters writes the meter list to settings so the further meters can be restored.

Elsewhere, the action table gains addMeter and showTogether. The app gains a --second-meter option for the demo. Its --record path can no longer hang off meter 1's decoder. It will listen to the frame's reading signal and Start only once every meter's Links().MeterSeen() is true, then turn on Show Together for meter 1's grouped document. The demo's second meter runs on a separate simulated port, "sim2", through ConnectDemoMeter.

Tests should check these points. Meter 1 cannot be removed, and its panel survives. Adding and removing meters emits meterAdded and meterRemoved, with removed fired before the session is destroyed. AddMeter returns null past the limit. One Start gives the documents of all meters the same group. RecordedTogetherWith returns exactly one document per other meter. ShowTogether returns false for a lone document and toggles back to only the graph's own document when called with on set to false.